The test sources no longer agree with the project's formatter. Include order and line wrapping in the screenshot test and the other test and header files differ from what it produces, so a format check fails or rewrites them. They should match its output, with no change in behaviour.

In this file, the include of session/zv_Application.h comes before session/zv_AppDelegate.h. A case-sensitive sort wants zv_AppDelegate first, because 'D' sorts before 'l'. The std::map literal in TheHelpWindowAtThreePages is wrapped one pair per line under an opening aligned to the brace. That does not follow the column limit the formatter uses now, which probably is wider than the code was written to. The formatter instead breaks after the opening brace and puts all three pairs on one indented line. The related test files show the same pattern: EXPECT lines and declarations are joined or split to fit the limit.

I apply the formatter's output rather than hand-tuning wrapping or adding clang-format off regions, so that the next format run leaves these files untouched. Nothing semantic moves: the anchors, the file names and the loop body stay the same. No new test is needed. The existing picture and help tests should still build and pass as before, and a format check over these files should report nothing.